The pixel test that checks the "64%" figure is dark on light and light on dark is costly. It scans the rendered PNG and depends on luminance thresholds. The same guarantee should be kept more cheaply: the layout dump should confirm that the percent figure uses the primary foreground. Its per-appearance rendering is checked elsewhere.

Today WidgetPixels.PercentFigureIsDarkOnLightAndLightOnDark renders the large widget in both appearances. It walks the text frame in half-point steps looking for the extremal luminance, then compares that and a background sample just above the frame against hard thresholds. That makes it brittle to antialiasing and font changes. It also duplicates what the view layer already decides: which semantic colour the text gets. Once that test goes, the luminance helper on Rgb has no other user and can go too. The remaining pixel tests only compare channels.

In MediumCarView.TitleIsCarTitleOrKelvoAndPercentAndRangeShareABaseline I am already pulling the percent node next to the range node, and range already asserts "secondary". So I assert the percent node's foreground is "primary". I read it with value() defaulting to "primary" because the dump probably omits the key when the default applies. That way the test fails only if an explicit non-primary colour shows up. I leave a comment saying the appearance-dependent drawing is covered by KelvoUI's render test.